When a program file has PLC_INIT_DT but no INITDATA_DT section, the DT values are lost on read, so a resave writes zeros. When both sections are present, INITDATA_DT should keep deciding the values, as it does now. When only PLC_INIT_DT exists, its values should load and survive a round trip. The later sections, K values and I/O comments, must still be found.

readTables searches the sections one after another from where the reader stands. The writer puts PLC_INIT_DT before INITDATA_DC, so by the time the reader looks for kInitDt it has already passed it. The search comes back missing, and the DT values come only from INITDATA_DT. That works for files we write. A file that has PLC_INIT_DT but lacks INITDATA_DT ends up with an empty DT table, though, and a resave writes zeros. I could reorder the reads to take kInitDt first, but that would change which section wins when both are present, and would probably move the reader's place for INITDATA_DC.

Instead I'll keep the return values of both readSection calls. Only when both kInitDt and kDataDt are missing do I read kInitDt again from the top, then call reader.rewind() so that kDataK and the later sections are searched from the top as before. I still need to check that the missing case leaves the reader somewhere a retry can start from. The test should pin two things. With both sections present and PLC_INIT_DT's entry 0003 changed to 5, dtTable()[2] must still read 81006 from INITDATA_DT. With INITDATA_DT erased, entries 2 and 99 must come from PLC_INIT_DT, kTable()[1] and the three I/O comments must still load, and a write must keep 0003 as 81006.